WritePins updates the pinned files one at a time. Each file is replaced in one step, but if a later file cannot be written, the earlier ones are already changed, and the project is left half updated. It also has its own write code, separate from the way tablegen writes its output. It reports failures as a plain runtime_error rather than tablegen's error type. Pinned files should be written all or none, the same way tablegen writes its output. A failure should be reported as tablegen reports one, naming the path that cannot be written.

Today WritePins walks the PinFile list and skips any file whose current text already matches. For every other file it creates the parent directories, makes a temporary with mkstemp, and copies the old mode minus the setuid/setgid/sticky bits, or uses 0644 if the file is new. It then writes in a loop that retries on EINTR, closes, and renames the temporary over the target. On failure it removes the temporary and throws runtime_error with strerror. That makes each file atomic, but not the set: a failure on the third file leaves the first two already rewritten.

tablegen already has WriteAll, reached through Files.h, which writes a map of path to text all or none and throws tablegen::DataError. Rather than grow this loop into a two-phase commit, I collect the changed texts into a map keyed by full path and hand the whole thing to WriteAll after the loop. The unchanged-file check and the create_directories call stay inside the loop. The written list still holds the relative file.path. Because WriteAll runs once at the end, written only matters if the whole write succeeds. The POSIX headers and errno/cstring/stdexcept includes go away. Whether WriteAll keeps the old file mode the way this code did still needs a look.

The header comment changes to promise all-or-none and DataError. The write_pins main needs a catch for DataError that prints error.message, placed before the std::exception handler. That catch probably matters because DataError may not derive from std::exception. A test should make one target unwritable, for example a directory standing at a later path. It should then check that no earlier pin changed and that the error names that path.